The software-update walk-through in the application's test fixture, used by runUpdate, is only usable there: Settings, Update & Calibration, Software Update, START, the OK on the version found and the OK on "ready". The launcher tests now need the same path from the home screen. They need it to check that an update's RESTART brings the application back without the "Unexpected software closure" panel. There the output to watch comes from the launcher, not the application. The walk-through should be shared by both fixtures and should work against whichever process logs the dialog messages.

Today runUpdate chains openSettings, a touch on kMenuUpdateCalibration and touchThenDialogs on kSoftwareUpdate expecting two dialogs. It then touches kMessageOk three times. The first two touches each wait for "setMessageType : 2" and then "setMessageType : 4" on *app. After the third it waits for the requested state within timeoutMs. All of this is ASSERT_* macros inside a fixture method. The screen points kHomeSettingsButton, kMenuUpdateCalibration and kSoftwareUpdate are file-level constants here. The network test file has its own copy of kHomeSettingsButton. A launcher test cannot reuse any of it, and in that test the messages come through the launcher process.

I am moving the sequence into the shared base fixture, InstrumentAppTest, as a bool helper that takes the QProcess to watch, the final state and a timeout. It has to return bool rather than use ASSERT, so each caller can attach its own output on failure. The three points become static constexpr members there. The local copies in this file and in the network test file go. kHome, kMenuCountingOptions and the rest stay file-local.

A small difference: the helper opens settings with touchThenDialogs(kHomeSettingsButton, 1) instead of openSettings. openSettings may do more than that, so this needs a look. Only the last wait gets the long timeout; the intermediate waits keep the default. runUpdate shrinks to one ASSERT_TRUE that prints output(*app). The existing update tests should keep passing unchanged. The new launcher test should drive the update to state 6, touch RESTART, and check that no launcher window ever appears and that the run mode stays App.